The stable offset computation in the radix sort, prefix_offsets, is private to its file. The new bucket route for writing atoms needs the same per-chunk write offsets, and its output must match the pairs route byte for byte. The function should be usable from other files with its behaviour unchanged, so that it is not copied and the stable ordering has one definition.

Today one anonymous namespace covers the digit constants, the OffsetTable alias for RadixHist (256 write places per chunk), prefix_offsets, the prefetch settings, prefetch_line and digit_of. prefix_offsets gives chunk c the start of digit b plus the counts of that digit in earlier chunks. That order is what keeps the sort stable, and the bucket route needs exactly that stability to reproduce the pairs route's bytes. Copying the function would give two copies that could drift apart. So I give prefix_offsets external linkage and leave its body alone.

The least disruptive way is to close the anonymous namespace earlier. I move the prefetch constants, prefetch_line and digit_of up so they stay file-local, and leave prefix_offsets outside the namespace. The OffsetTable alias leaves this file and goes to the shared header, probably next to RadixHist, together with a declaration of prefix_offsets, so the signature still compiles and callers can name the type. I still need to check that nothing else in this file depends on the old order of those declarations. For tests, the bucket route should match the pairs route for 1, 2, 3 and 5 workers, including failed thread starts, tiny inputs, and a blob whose bucket spans several chunks.